The command-line tool prints a load table in two places: the batch load check and the project load listing. Each place has its own copy of the column headings, the per-row number formatting, and the "Okay" / "NO GOOD!" / "capacity not found" verdicts. Because the copies are separate, a change to a column, a unit label or a number pattern has to be made twice, and the two tables can quietly drift apart. Both tables should share one definition of their columns so that they always match. The only difference left should be the width of the load label column.

Right now printTable in the batch command and printLoadTable in the project command each call printf with the same nine headed columns: Pu, Mux, Muy, e, angle, phiPn, phiMnx, phiMny, ratio. The unit line underneath is the same in both. Each file also has its own local `fixed` helper over formatNumber, with "##,##0.00" as the default and "#0.000" for the ratio. Both have the same branch on capacityFound, which prints either the capacity columns and a verdict or dashes and "capacity not found: NO GOOD!". The only real difference is the first column. The batch table puts a load id, which may be a JSON string, in a left-justified 10-wide field. The project table puts a 1-based index in a right-justified 4-wide field.

I'll move the column printing into a shared cli unit. It gets a heading printer that takes a flag for named loads versus numbered ones, and a row printer that takes a LoadRow and capacityFound. Each caller prints only its own label, using %-10s or %4d, and then hands the rest of the row to the shared printer. I considered passing the label into the row printer, but the two label types differ, string versus int, and the callers already know how to format them. Keeping the label with the caller keeps the shared code simple. `fixed` moves into the shared unit, so both files drop their number_format include and their local copy. The single space between the label and Pu has to live at the start of the shared format strings so that spacing stays as it is now.

A test should capture the exact text for both tables, named and numbered, with one passing row, one failing row and one row without capacity. The output should match byte for byte. The heading widths in particular need checking, because "Load" must keep its %-10s and %4s alignment.